Exporting an element parses its class text and looks up its IFC class up to twice: once for the filter check and again for the not-a-product check. The door/window form check does the same for each class it compares. Each element's class should be worked out once, with the same answers and messages as today.

Today `VNIfcExporter_exportElementByKind` calls `VNTarquenModel_isToExport` when `Level2(level)` holds, and then `VNTarquenModel_isNotAProduct`. Each of these calls `ParseClassText`, and each can call `FindIfcClass`. `VNIfcExporter_isDoorOrWindowForm` calls `VNTarquenModel_cmpIfcClass` once for IfcDoor and again for IfcWindow, so the same text can be parsed twice. I could cache the parse on the model, but per-element state there is fragile. Instead I'll add two combined entry points beside the old ones and keep the old ones for any other callers. To keep behaviour identical, I'll split the bodies into helpers that take an already-parsed class name and its looked-up class, and use those helpers in both the old and the new functions.

The combined check must ask the filter only when `filter` is set. When the filter stops the element, it must not go on to the product question. That leaves `notAProduct` untouched and emits no MSG_NOT_VALID_CLASS-style messages. Void and empty class names keep their current handling, including `noProxies`. The test should loop over both filter values and check the same answers and messages as the separate calls. The lookup should return the index of the first matching name, using `cmpIfcClass`'s case-sensitive, whole-name comparison. So IfcWindowStandardCase, ifcwindow, Window, an empty text and a count of zero all give -1.